Changes can be lost between devices. An edit, insertion or deletion made while offline, made before syncing began, or refused by the server (including "service unavailable" with no retry delay) never reaches the cloud. A device that signs into iCloud after launch never starts syncing. A failed zone creation or fetch is never retried. Stale pushes can overwrite newer changes from another device. Objects deleted elsewhere during a full re-fetch can linger. Wanted: any pending local change eventually goes up, nothing deleted comes back, and two devices end with the same library as the cloud.

Today the engine treats a local change as a one-shot message. Each sync object's pipe hands the lists from that change notification straight to modifyRecords. If that push fails, or the change happened before observeLocalChanges ran, nothing ever sends it again. start() asks accountStatus once; without an available account it logs and returns for good. runStartSequence starts observing only if createMissingZones succeeds, so one zone error leaves the device silent. The fetch completion blocks do nothing on the default path, and nothing on a retry reason other than an expired token. A lost reply leaves no trace at all. resumeLongLivedOperations restarts any saved modify operation whatever its save policy.

The root cause is that the source of truth for what to push is the notification, not the store. The store already knows what the server has not acknowledged, since sync objects expose pendingChanges() and acknowledge(). So I make the pipe only call schedulePush, ignoring the lists. The main queue then gathers every object's pending records and deletions. Retrying one failed list instead would be a narrower fix, but it still misses changes from before observation and from a killed process. Pushing from the store covers all of these in one path. I serialise pushes: if one is running, I set pushAgain_ and push again after it finishes. A generation counter lets late replies still acknowledge what they saved without ending a newer push.

Saves go with ifServerRecordUnchanged and atomic off, so one refused record does not block the rest. A stale save now fails instead of overwriting. A serverRecordChanged partial error triggers a database fetch, then a push with backoff. unknownItem means the record was deleted on the server, and I apply the deletion locally. A zone-not-found error resets the zone-created flags and recreates the zones. The chunk result splits the push into pieces that share one generation, and outstandingPieces_ counts their replies. For resumed long-lived operations, I skip any that was not made with ifServerRecordUnchanged. Its contents are still pending locally and will go again safely.

Replies can vanish. Operations run in order on the container's cloud queue, so a block queued after an operation runs once it has ended. If no answer came by then, I treat it as serverResponseLost. A kPushReplyTimeout timer also fails a push that never answers. Failures without a server delay back off 1, 2, 4 seconds up to kLongestRetryDelay. Account checks back off from 15 seconds up to kLongestAccountCheckDelay. Fetch failures reschedule a fetch and also try a push, since a push may get through where the fetch did not. Both retry paths set a scheduled flag so retries do not pile up.

Full re-fetches need care. A zone fetched with no token returns everything the server holds. So I record the record names it brings and call reconcileAfterFullFetch before saving the token, so local objects the server no longer has get removed. I hold back that zone's intermediate token updates, so an interrupted full fetch starts over and does not resume half-done. The first push after start waits until the first fetch has brought in others' changes, to cut refusals, or until the timeout if that fetch never ends. The header needs the new state fields and constants. The sync object side needs pendingChanges, acknowledge, reconcile and the changed-field logic, which still needs a look.

The two-device tests should check these cases. An edit, an insertion and a deletion made offline all arrive after reconnecting. Three serviceUnavailable errors in a row without a delay still get through. A save based on an older version does not overwrite the newer record. After settling past every retry, both libraries match the cloud field for field, and nothing deleted reappears.